The Sigilon certificate client has no way to produce idempotency tokens, so it lags behind the other generated service clients. No operation needs one yet. Still, the service layer should always carry a token source. By default it should produce random version-4 UUIDs. A fixed token should also be possible for tests. Its debug output should say whether it is fixed or random.

Today the client header declares only the service info, the endpoint rules and the operation plumbing. Nothing in the service layer can hand out an idempotency token. I want a small value-type provider that holds a shared state. The state is either a fixed token or a 64-bit generator seed behind a mutex. Copies of the provider then share one sequence, and concurrent calls never draw the same bits. I seed it once from a thread-local mt19937_64 rather than reading std::random_device on every token, because the per-token draw stays cheap that way. Tokens are two wyrand draws, with the version nibble forced to 4 and the variant bits to 10. The output is formatted as 36 characters with hyphens.

Besides the provider, the service description needs an extend-service-layer hook that stores a random provider. The debug formatter must print either Static("...") or Random(...) with the generator state shown under the lock. A test should pin several things: a seeded token has length 36, a '4' at index 14, and one of 89ab at index 19; two draws from one provider differ; a fixed provider returns its token unchanged; and both debug strings come out as expected.